Several of our C++ sources and test files drift from the project's clang-format style. They have over-long lines, hand-aligned trailing comments, adjacent string literals packed onto one line, and call chains wrapped by hand. Running the formatter over them produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: the test tables and the server code should mean what they mean today.

The test file holds several table-driven tests: multipart boundary extraction, malformed bodies, JSON escaping, CJK space joining, and the photo store bounds. The tables were laid out by hand. One boundary case runs its content type and expected boundary together on a single long line. In the malformed-body list, one trailing comment sits one column off from its neighbours. The JSON table writes "\xFF" "a" as two literals side by side on one line. The upload lambda in the photo store test wraps its call differently from how the formatter breaks a member call chain. The sibling HTTP test, the charset test and the server source have the same kind of drift.

The cause is that these lines are not in the form clang-format produces. The fix is to apply the project's configuration as it stands and accept what it produces. I could tweak the layout by hand or add clang-format off markers around the tables to keep the hand alignment. But that leaves a second style to maintain, and the next person who runs the formatter gets noise anyway. Taking the formatter's output makes re-running it a no-op without a second style to maintain.

The one spot that needs care is the adjacent string literals. The hex escape in "\xFF" followed directly by "a" is kept as a separate literal on purpose. Written as one literal, \xFFa would be read as a single longer hex escape, so the expected bytes would change. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still gives the same bytes. The same holds for the byte-order-mark case and the invalid-UTF-8 case in the charset test. I need to check every such split rather than trust it. Elsewhere the formatter packs the short CJK join cases two to a row, which looks odd but only changes whitespace. The realigned trailing comments in the charset and malformed-body tables are also whitespace only.

No logic changes are needed. The server's request logging and upload handler are only rewrapped. The format string, the argument order and the choice between the raw content-type header and Content-Type stay as they are. Other files that fail the formatter probably need the same pass, and the style configuration itself does not need to change.

Nothing new needs a test. The existing tests are the check: every table row has to keep the same input and expected output, so the suite should pass unchanged. Beyond that, running clang-format in dry-run mode over these files should report no changes.